Several new messages need English and German wording in the program's own text table, and some are missing. After a run writes its reports, the status line should say which files were saved and in which folder. Merging a library with itself should be refused with a clear warning. Before resized copies are written, a bad target folder should be explained (missing, or the pictures' own folder), and the user should confirm the number of copies and the destination. A library that holds only the built-in textures should prompt the user to choose a tile source. Each message needs a German counterpart.

The text table pairs each English line with its German translation in a fixed array sized by OwnText::Count, so every new entry needs an enumerator in the same position. The other code already refers to OwnText::ReportsSaved, CopyFolderMissing, CopyFolderHoldsPictures and CopiesQuestion. The enum's order must match the order in which I append the lines, or a message will show the wrong text. The other messages, about a deleted library, merging a library with itself and a library of only built-in textures, probably get their own enumerators too, and I still need to check how they are declared. I append all of them after the unsaved-mosaic line.

The placeholders matter because the callers pass arguments through Format in a fixed order. ReportsSavedText passes the joined file names and then the folder. The German "%s in %s gespeichert" keeps that order, so I do not reorder the placeholders, even though German might read more naturally another way. CopiesQuestion receives an int and then the folder, so both languages keep %d before %s. Multi-line messages use \r\n, as the existing entries do. I split long literals across lines to fit the line width, and I make sure no word is broken at a seam.

The built-in-textures question offers three answers: a library of the user's pictures, tiles from the current picture, or the built-in textures. These captions are short words rather than full messages, so they go into kOwnWords, the word table that probably translates button and item captions, rather than into the line table. The chooser title "A folder of your pictures for the new library" is a full phrase, so it goes with the lines. The German wording should match the tone of the existing entries, with the formal "Sie" and the same "Bibliothek" and "Kacheln" terms.

Tests in the other files check the English, some exactly and some by fragment. One expects "Saved " + files + " in " + folder in the status line. Another expects the merge warning to read exactly "A library cannot be merged with itself: choose two different libraries." The copy-folder tests search for "does not exist", "folder of the pictures themselves" and "2 resized copies", along with the chosen folder. My wording has to contain those fragments word for word, so I check each string against them. A further check that every line has a non-empty German side would catch a table that falls out of step with the enum.